The save and load screens each carry their own copies of the same glue for the shared save-file list: mouse-wheel scrolling, the scroll bar's change, down and up actions, the per-row delete button, and cancelling a delete. Every copy just looks up that screen's state and forwards to the matching list routine. Both screens must be edited in step whenever list behaviour changes, and they can drift apart. The list component should own its scrolling and delete handling so both screens get it for free. Only row selection and confirmed deletion should stay screen-specific.

Today both screens describe their list with a SaveListIds table. Besides control IDs, the table carries callbacks: select_row, on_wheel, on_delete, delete_confirmed and delete_cancelled. On the save screen these are save_screen_on_wheel, save_screen_on_delete and save_screen_delete_cancelled, and the load screen has load_screen_* twins. Each one calls state_of, which wraps screen_of plus the screen's own state accessor, and then forwards to save_list_wheel with input_wheel(), save_list_ask_delete or save_list_delete_cancelled. After save_list_fit, each build function also finds its scroll bar by ID. It sets the change, first and second slots to three more forwarders that call save_list_bar_changed, save_list_bar_down and save_list_bar_up, and stores the screen pointer as the bar's user data.

None of this forwarding knows anything about being a save screen or a load screen. The only per-screen part is how to get from a control to the SaveList inside the screen state. That is why the code is duplicated, and it is the one thing the shared list has to handle itself if it takes over.

I'm moving the wheel, scroll bar, delete and delete-cancel handling into the save list module. The screens keep only the two callbacks whose behaviour really differs: select_row and delete_confirmed. Confirming a delete touches screen state such as the status text and button enablement, and choosing a row differs too, since loading and saving react differently. The other option is to keep the callbacks in SaveListIds and share a generic forwarder through some lookup hook. That keeps the indirection without buying anything, so I'm dropping the on_wheel, on_delete and delete_cancelled fields from the struct.

The list panel and the new-file row on the save screen will point on_wheel at a shared save_list_on_wheel. The scroll bar slot setup leaves both build functions, so the list code has to wire the bar itself, probably inside save_list_fit or wherever it creates or finds the bar. The delete buttons inside rows and the cancel action in the delete dialog likewise have to be connected from the list side. The hard part is reaching the SaveList from a bare Control. The screens currently go through user_data to the screen and then to their own state type, so the shared handlers need their own path. Options are storing the list pointer on the list controls, or keeping a pointer in a common place, and that still needs a look. With state_of and the forwarders gone, the input.h and scroll.h includes are no longer needed in either screen. The header declarations for the removed functions also have to go.

I need to check the edge cases. The empty-list case on the load screen adds an empty label, and wheel events must not crash when there are no rows or no bar. The new-file row on the save screen must still scroll the list. The bar needs valid user data even when fit decides no scrolling is needed. The delete_confirmed handlers in both screens still call screen_of, so that helper stays.

A test should show that wheel scrolling over the list panel and over the new-file row moves the list on both screens. Clicking the bar's arrows and dragging the bar should scroll it. The row delete button should open the confirmation. Cancelling should restore the list unchanged, and confirming should still run the screen-specific handler. It should also check that a list with no saves does not fault on wheel input.